Restoring large files from a .tap tape image is slow: every tape block costs a separate read from the image, so a file of many hundreds of kilobytes in 512-byte blocks means a great many small requests. The restore should be able to take many blocks in one go from an image. The results must stay exactly what block-by-block reading gives today: the same data, and the same stops at filemarks, erase gaps, bad or oversized records, odd-length records with pad bytes, and a damaged end of image. A failed read must neither return data nor move the position.

Today `CTapImage::ReadBlock` checks for an injected fault, then reads exactly one record. It validates it, sets `pos_` to the record's next position and returns its length. The restore calls this once per block into `buffer_`, which is `kRestoreBufferSize` bytes. A big file in small blocks therefore becomes one small image read per block, and that per-record overhead is the cost.

I want a many-blocks read that fills a caller's buffer with several blocks, each no bigger than a block capacity. I split the record logic out of `ReadBlock` into `ReadRecord` so the fault check happens once per request. Unless a remembered run length is tried first, the new read takes its first record through that same path, so every unusual case keeps its existing handling. These include filemarks, erase gaps, records larger than the block capacity, and bad length words. After that first record, it tries to continue with a run of records of the same length. Real tapes almost always use a fixed block size, so this is the common case. The run is read with `preadv`: length words and pad bytes scatter into a small side array, and the data lands directly in the caller's buffer. That avoids both a copy and parsing a raw chunk. Calling `ReadRecord` in a loop would be simpler but would keep one request per block, which is the problem.

The run must not accept anything `ReadRecord` would treat differently. I keep a record only if it arrived whole and both of its length words equal the run length. The first record that fails this ends the run, and the next call meets it through the normal path. A short or failed `preadv` is not an error in itself: only complete records count, and the rest is read again later. Odd lengths need a five-byte tail to cover the pad byte. I cap the run at 256 records so three pieces per record stay well under the kernel's vector limit. I also remember the last run length, so the next call can go straight to a run. After a rewind, or at a different record size, that remembered length only costs an attempt, because the word check rejects a mismatch.

The restore side needs to change as well. `ReadWithRecovery` takes a span and uses the many-blocks read when the span is bigger than `kRestoreBufferSize`. The write step becomes `KeepData`. The device interface needs the new read too; other device kinds probably need a fallback, which I still have to check.

The main test is equivalence. I build an image with seven 7-byte records (pad bytes), a bad record, an erase gap, a record the builder marks as skipped, a 12-byte record in a run of 8-byte ones, a 40-byte block against a block capacity of 32, and a raw record at the end whose two length words disagree. I read it one block at a time and many at a time, with buffer capacities of 32, 33, 56, 64 and 4096. The helper joins data between non-data results and spaces past a file after error 234 or 23. Both sequences must match, and must match again after a rewind. I also pin down the one-by-one sequence outright, so equivalence cannot hide a shared mistake.

A second test checks the request count. Sixteen 512-byte records read into 8192 bytes must take one request. An injected fault of 1117 must return nothing and leave the next read starting at record seventeen. The read after that stops at the filemark with eight blocks, and the one after returns 1101. A restore test with files of about 700 KiB in block sizes up to 16384 confirms the whole path returns the data byte for byte.